A conversion to UTF-16LE rewrites files in place, or writes FILE.Unicode beside them. Once a run has finished, there is no way back. A wrong code page or a wrong folder leaves the user restoring from their own backups, if they kept any. Runs started from the terminal and from the window should both be recorded so they can be undone. The user should be able to list recent runs and to put a run's files back byte for byte, after first checking what would happen. A file changed since the run must be left alone and named. The records must stay bounded in size.

Today the terminal tool has two kinds of work. It converts files that are listed, read from a file, or found under a folder, or it only reports: --list, --check and --code-pages. Once a conversion finishes, the bytes the files had before are gone. A wrong code page is easy to pick, especially with -c auto or a recursive folder, and the only way to repair it is whatever backup the user happened to keep. Rewrites are already journalled for crash safety, but that journal only covers an interrupted write, not a completed run.

I want the conversion core to record each run as it goes. That means a record object in RunOptions, told of each file before its target changes. Recording inside the core, rather than in the terminal front end, means the window gets it too. The window's ConvertWork can make its own recorder, with a head describing the form's code page and first file, and pass it to RunConversion. Listing and undoing can then live in the terminal alone, with no new control on the form. The record keeps the bytes before (deflated) and hashes of the before and after. It lives next to the rewrite journal under $XDG_STATE_HOME/cp2utf16. Retention is the last 20 runs within 256 MiB, adjustable through CP2UTF16_KEEP_RUNS and CP2UTF16_KEEP_MB, and 0 runs turns recording off.

On the command line I add --runs and --undo [ID]. --undo takes an optional value, so the newest run not yet undone is the default. Both must stand alone. Neither takes a PATH. --undo accepts --check and nothing else, and the two refuse each other. I do this in RefuseIdleOptions by walking the parser's options, the same way the idle options are already policed. --runs joins kFlags so "--runs=yes" is refused. "--undo=" with nothing after it joins kEmptyValues with a message saying to leave the id out instead. Parse returns early for these modes just as it does for --code-pages, before the check for unknown options that follows.

The front end only prints. ListRuns prints a header, one line per run, and a footer giving the space the records take, checked against the retention read from the environment. Undo prints a line per file and a summary. It exits with 1 when any file was kept because it changed since the run, or failed; the other files are still put back. An undo run a second time should find the files already back and do nothing. For the run's head, HeadOf records the time, the working folder, and the subject. The subject is --folder when given, otherwise the first non-empty listed path; with a list read as the run goes, it is probably the first file written, which I still need to confirm in the recorder. The command line is joined from argv.

The recorder is created only on the converting path, after the --check branch returns, so checking never writes a record. Undo puts bytes back through the same safe replace a conversion uses. That covers a FILE.Unicode the run created, which the undo removes, and one it replaced, which gets its former bytes back.

The tests should pin down the following. In the crash-state suite, an undo of an in-place rewrite and of a staged batch leaves every file with the run's bytes, the former bytes, or torn beside a whole backup, and the next undo finishes the job. In the form test, a window conversion appears in the run list with the right subject and code page 949, and UndoRun with no id restores the original bytes. The help text and usage line need the new forms and an example sequence: --runs, --undo --check, then --undo.